The chart exports don't carry a unit's arm of service. Every SIDC we write has its entity digits zeroed and no headquarters flag, so infantry, armour and HQs all import into other tools as empty frames. The CSV doesn't carry the symbol code at all. A multi-root JSON export is a bare array, and tools that expect a single top-level organization can't read it. I want the exported symbols to match what the on-screen chart shows, when symbol rules are configured. The CSV should carry the code in its own column. The JSON should be one document named by the scope's title.

Today sidcOf(item) builds the 20-character code from the side and the echelon amplifier only. Digit 8 is hard-coded to 0, and digits 11 through 20 are always zero, because the comment admits the templates don't tell the arm of service. writeCsv ends each row at the command rating. writeJson opens a "[" array whenever the scope has other than exactly one root and closes it with "]". walkScope does a pre-order stack walk that hands each visit its item, depth and parent within the scope.

The chart layout is gaining a per-box symbol computed by a placer from symbol rules, and the options now carry a symbolRules pointer. A box is placed only after its parent, so the superior's symbol can be handed down. The exports should reuse that same mechanism rather than guess their own. Otherwise the PNG and the CSV would disagree about the same unit.

The natural place to do this is walkScope, since both writers already go through it. I'll give Visit a UnitSymbol field. While an entry sits on the stack, the field holds the parent's symbol. When the entry is popped, I replace it with the placed symbol, passing the parent's symbol as the superior, or null at a root. Children are then pushed carrying the current symbol. That avoids a separate map from item to symbol and follows the same parent-first order the layout builder relies on.

The placer needs a SymbolRules reference even when the scope has none. I'll construct it against a local empty SymbolRules and only call place when scope.symbolRules is set. Visits then keep a default UnitSymbol, which should encode exactly as today.

sidcOf keeps its one-argument form, delegating with an empty UnitSymbol, so existing callers are unaffected. The two-argument form writes '2' at position 8 for headquarters. It writes the entity as six digits, zero-padded and taken modulo 1000000 so an oversized value can't overflow the field. The final four modifier digits stay "0000". The header comment must be updated for the HQ value and for the entity now coming from the symbol rules.

For JSON, a multi-root scope becomes an object whose uniqueDesignation is scope.title, escaped with appendJsonString. It gets a fixed friendly land SIDC with no echelon, "10031000000000000000", and its subOrganizations array holds the roots. The closing becomes "]}". Indentation logic stays keyed on the same condition, so I'll rename the flag from array to document.

Tests should pin the following. The CSV header gains a trailing symbol column. Without rules, every row ends with the bare code, for example 10031000160000000000 for an Israeli battalion and 10061000140000000000 for a hostile platoon. Partial scopes carry the column too. The JSON with several roots parses as an object named by a title containing non-ASCII text, with the roots beneath it. Ideally there is also a case with rules, checking that an HQ gets digit 8 set to 2 and that an arm is inherited from its superior. That one probably needs the chart test support helpers.